When the tester cannot open a serial port because another process holds a UUCP lock on it, all it learns is that the device is locked. It cannot say which lock file is in the way or which process that lock names, so neither the log nor a user investigating in the field can tell what to stop. Separately, a lock this program itself took sometimes has to be dropped by someone other than its holder, because the holder is stuck waiting on a hung adapter. That lock must then be removed, but only while it still names this process.

Today `ownerOfLock` opens the lock file, reads at most 64 bytes and parses a pid with `ownerOf`. It uses that pid only to decide between None, Alive and Gone, then discards it. `heldByOther` walks the folders and returns true on the first Alive lock, giving nothing back about which one it was. `release` reads `m_path`, unlinks it only if the pid in it is `::getpid()`, then clears `m_path`. That ownership check is tied to an instance, so code that holds just the path has no way to use it.

For the lookup, I'll have `ownerOfLock` hand the pid out through a reference parameter and set it to 0 at the start. Then every early return leaves 0: the missing file (None), the unreadable file (Alive), and the empty or unparsable text (pid <= 0, Alive). A negative parse result does get stored as is, so "0 when none" is not strictly true there. I'll leave that as it is. `heldByOther` gains two optional out pointers, `lockFile` and `holder`, both defaulting to nullptr so existing callers still compile. They are written only when the result is true, at the Alive case, with the full path and the pid. Returning a struct instead would break every caller for little gain.

For removal, I'll pull the body of `release` out into a static `removeIfOwn(path)`. `release` keeps its own contract by calling it and then clearing `m_path`. The static form matters because the port claim code now records a `lockFile` per held device. When the thread owning the lock is stuck on an unresponsive adapter, that code can drop the file itself. The pid check has to stay, because another program may already have judged our lock stale and written its own. The open still uses `O_NOFOLLOW`, just as `release` did.

In the header I'll document both additions and include `sys/types.h` for `pid_t`. Tests should cover four things. First, a live foreign lock reports its path and pid. Second, a lock that names no one reports true with holder 0. Third, a stale lock is removed and its holder is not reported. Fourth, `removeIfOwn` deletes a file naming our pid, leaves one naming another pid, and ignores a missing file.